While an optimization runs, the engine reports each new iteration and the window loads that iteration's design, stress and displacement files on the GUI thread at once. For larger meshes this reading and parsing stalls the window during the run. Live iterations should be read without blocking the interface. When the run ends or is stopped, the plates must show the run's last iteration, exactly as loading that iteration again would show it. No late reading may overwrite that view afterwards.

Today `EngineRun::iterationChanged` is connected straight to `IterationReview::loadFrame`. That opens the .txt, .vms and .ndp snapshots with QFile, parses the records and repaints every plate, all on the window's thread and for every iteration the engine reports. I want the file reading and parsing to move to a worker, with only the result applied on the GUI thread. The parsing is being moved out into `FrameReader`, which can read a frame into plain data. `loadFrame` then becomes a synchronous read followed by `applyFrame`, and new `applyDesign`/`applyStresses` overloads touch only the plates that change.

The worker must not touch the mesh. So I take a `FrameReader::Layout` snapshot of the mesh's numbering when the run starts, in `followRun`, and hold it in a shared_ptr the worker can read. `showIteration` reads synchronously when no run is active. While the run goes on, it only records `waitingIteration`, so a burst of iterations collapses to the latest one instead of queuing every file. Only one `QFutureWatcher` reading runs at a time. When it finishes, `frameRead` applies the result and starts the next waiting one.

The tricky case is the end of the run. A reading can still be in flight when `runFinished` fires, or the user can show something else in the meantime. A `shows` counter stamped at start handles this: a finished reading is applied only if nothing was shown since it began. `catchUp`, called from the run-finished handler, shows the pending iteration at once. The test should cover both a finished and a stopped run and compare the plate states and colours after a pause with a fresh load of the last iteration.